Which files get written beside each file's pieces is decided by two fixed booleans, writeChecksums and writePosixScript, and these are repeated across the request, the plan, the size estimate and the run. Adding or dropping an optional output means touching every one of those places. The plan should instead carry one list of the outputs it writes beside the pieces, in the order they are written. That list should follow what the user chose to leave out.

Today SplitPlan copies writeChecksums and writePosixScript from the SplitRequest. Its besidePieces() rebuilds a list on every call: the Windows Script always, then the PosixScript and Checksums if their flags are set. SplitRun then loops over its own hard-coded order (Checksums, PosixScript, Script), asks besidePieces() whether to skip each kind, and picks the text from a switch. OutputSizes holds the same two booleans. So the set of outputs, their order and their contents are each spelled out in a different place.

I want the plan to hold a plain QList<OutputNames::Kind> besidePieces. The planner fills it once from the request, by walking the output-kind table and keeping those beside the pieces that the request writes. A small writes(kind) helper covers the checks for Checksums, namely hashing and the recovery refusal. Making it data rather than a method keeps the run, FileOutputCheck and OutputSizes all reading one list, and OutputSizes keeps a reference to it. The Windows script must still come last so that a failed write leaves no script naming pieces that go, and that now depends on the table's order, which still needs a look. A test should pin down that order and that each left-out kind is absent from the list.